Facts worked out from a function list (for example, whether a function body is closed and calls nothing outside itself) cannot tell when the list has since changed. Once functions are inserted, replaced or cleared, such cached results should be recognisable as stale, not silently reused.

Today tfunclist holds items_ and retired_ and lets items be inserted or replaced through insertfunc, or all dropped through clear. Nothing records that a change happened. A cache that judges a body against the list, such as the planned closure fields on tcbody, has no way to know whether the function it relied on was later replaced. Comparing the whole item set each time would cost more than the cache saves. Keeping a pointer to an item is not enough either, because the list swaps items in and out, and a retired item can still be running while pinned. I add a plain counter, generation_, starting at 0, with a const generation() accessor.

The counter goes up at the start of insertfunc, which covers both a new name and a same-name replacement, and in clear. A bump on an insert that changes nothing only causes a harmless recomputation. A cache should store the list pointer together with the generation, since two lists can both start at 0. Tests should check that insertfunc, a replacement and clear each raise generation(), and that a result cached earlier is treated as stale afterwards.